On the live sky plot, satellites that sit at or near the zenith are all drawn on the same spot in the middle. Every azimuth meets at the centre, so their circles pile on top of one another and only one can be read. This is worse when satellites of different systems are overhead together. Each satellite's circle should stand clear of the others and still lie inside the horizon ring.

Today the sky plot turns elevation and azimuth into a position, and near 90° elevation the radius goes to almost nothing. Satellites at 90°, 89° and 88° with azimuths 0, 120 and 240 therefore land within a pixel or two of each other. One GLONASS satellite at 90° lands exactly on the GPS one. The existing rotation test shows the current fix for coincident satellites: they alternate which one is drawn on top. That still leaves all but one hidden at any moment, and here I want them all readable at once. So after computing the natural positions, I will push circles that overlap apart until each pair's centres are at least one diameter (20 px) apart. I will clamp them so they stay within the plot radius. When satellites share the exact same spot, the direction of the push has to be chosen deterministically, perhaps by index or azimuth, or they would not move at all.

The test feeds three GPS satellites and one GLONASS satellite near the zenith, plus a GSA line and a GGA line, then collects the 20-px ellipses from ImageSkyPlot. It expects four of them. Each centre must lie within 80 px of the plot centre at (97,97), and every pair must be at least 20 px apart. I still need to check that nothing else on the canvas is drawn as a 20-px-wide ellipse.